Navigation history entries compare member paths with exact letter case, but the IDE treats names without regard to case. A path spelled differently, such as "Proj.Module.Foo" against "proj.module.foo", is therefore stored as a second entry, and removing it misses the existing one. The check for whether a history entry still exists also has to name its own project explicitly instead of depending on ambient scoping. History should treat differently cased spellings of a path as the same place, and the check should look in the project the history belongs to.

Right now HistItems::Insert and HistItems::Remove each find a slot by walking list.key and comparing it to the item with plain `!=`. So a path that differs only in letter case gets its own slot on insert and is never found on remove. HistItems::Exists depends on a ProjectResolver::Scope set up around a call to CMemberPath::PathExists with the globals. That works only as long as the resolver honours the ambient scope, and I am moving callers away from that scope in favour of passing the project directly.

I'll put the search in one helper, SlotOf, templated on the key container. It compares with vbide::SameName, the same case-insensitive rule the IDE layer uses elsewhere, and returns kSlots when nothing matches, so the existing `k < kSlots` and `k == kSlots` checks stay valid. In Exists, when the parent LoadedProject has a project, I call the new PathExists overload that takes a VBProjectPtr. That overload checks the path's project name against the project's name and then looks up the component and member. When there is no parent project it still falls back to the globals-based lookup. I could have kept the Scope guard, but dropping it lets me remove the ProjectResolver include here. It also keeps the rule "a same-named copy's members say nothing about this one's" tied to a concrete project pointer.

Edge cases: an empty item returns early, as before. Remove is handed sItem, not the stored spelling, so it has to match case-insensitively too, and it now does. Tests should check that inserting "A.B.c" after "a.b.C" reuses the same slot. They should also check that Remove finds a differently cased key, and that Exists reports false for a path whose project name doesn't match the owning project.